When a content control is bound to data (a custom XML item or the document properties), the office shows the value stored in that data, not the story's copy. Today that data is never filled, so the finished document can show the template's original text. The bound data should be filled with the same replacements as the story.

Right now FillXmlPart only fills story parts, in the WordprocessingML or OpenDocument dialect. For bound data, the surrounding code only checks whether the data may hold a name and otherwise leaves the value to the office. Data parts are plain XML, not runs and paragraphs. So I want a separate entry point with no dialect. It should treat each element's text between two tags as one paragraph and leave attribute values as they are. When nothing matches, it returns false and leaves the output untouched, so the caller keeps the part's original bytes.

Errors should be OrmenaError naming partName, as FillXmlPart reports them. With markerText, I append each filled text holding "&", and each attribute value holding it, with a line end after each. The caller probably uses this to see whether a pair brings in a name for the pairs after it. Parts with a DOCTYPE and parts in encodings other than UTF-8 are handled on the caller's side.

Tests should pin down that element text is filled and attributes are untouched. They should also cover the false return when nothing matches, the marker text collected from both text and attributes, and an error message that names the part.